The settings pages mix two naming styles for member functions. Most methods are lowerCamelCase (sensorSettingsWritten, adRateChanged, currentSettings), but a few still use PascalCase: UnitsText, ApplySensorSettings, UpdateResponseDelay and UpdateUnitsText on the sensor page, UnitsText and ApplyIOSettings on the settings page, and SendReport/SendCommand on the link controller. The display formatting helpers used in tests are also PascalCase. Callers have to remember which style each method uses. All of these should be lowerCamelCase like the rest, with the tests calling the new names. Behaviour must not change.

The sensor settings page exposes its unit suffix through UnitsText(), which returns m_unitsText and stays empty until the first settings reply. The reply 0x02 is handled by ApplySensorSettings(const QByteArray&), and two internal updaters are UpdateResponseDelay and UpdateUnitsText. Right beside them in the same header are sensorSettingsWritten, zeroAllSensors, adRateChanged and checkStabilitySamples, all lowerCamelCase. The settings page wraps the sensor page's UnitsText with its own UnitsText and has ApplyIOSettings. The link controller is called through SendReport and SendCommand. Nothing is broken. The problem is only that the mix makes every call site a guess about which style applies.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave the confusion in place. These are internal application classes, so no outside consumer needs the old spelling. ApplyIOSettings becomes applyIoSettings, not applyIOSettings, so that the acronym reads like a word, matching writeIoSettings and readIoSettings that already exist on the same class.

The connections in SettingsPage::connectControls take member function pointers: &SensorSettingsPage::ApplySensorSettings for sensorSettingsReceived, and &SettingsPage::ApplyIOSettings for ioSettingsReceived. These have to follow the rename. Because they are pointer-to-member connections and not string-based SIGNAL/SLOT macros, a missed spot is a compile error rather than a silent runtime failure, which makes the rename low-risk. The link controller's SendReport and SendCommand are used by writeIoSettings, readIoSettings and both factory-restore handlers, so those call sites change, and the LinkController declarations need to change with them. The display helpers IntegerText and FormatFixed become formatInteger and formatFixed, which means their declarations and definitions change in the display code. The main window also has its own UnitsText, which the tests call, so that method needs renaming too, along with anything else that calls it. I still need to search the whole project for remaining uses of each old name, including other pages and any definitions inside .cpp files for UpdateResponseDelay and UpdateUnitsText.

Signal names such as unitsTextChanged, sensorSettingsReceived and sensorSettingsWritten are already lowerCamelCase, so they stay as they are. Decp() is also PascalCase, and so are the struct fields Range, Sens, SelTens and SignBits. Decp mirrors a device field name and the fields mirror the device's settings layout, so I'm leaving them alone for now rather than widening the change.

The only edge case is overload ambiguity. If a renamed method ends up with the same name as an existing one, the member pointer in connect stops resolving. None of the new names appear to collide with anything in the classes, so this should be fine.

The tests need no new assertions. The sensor page tests already check the empty suffix before any reply, " N" after an all-zero reply, " kg" after a full reply, that out-of-range bytes leave the suffix unchanged, and that the suffix switches to " kN" only after the write is acknowledged. The main-window, round-trip and virtual-transducer tests cover the same accessor from higher up. I only update their calls to unitsText, applySensorSettings, formatInteger and formatFixed. If those tests pass unchanged in their expectations, that confirms the behaviour has not changed.